The one renderer line ("renderer: …") is written too early at startup. It goes out before the engine has started, so it does not follow the game's own debug mode and log level. Separately, passing -fsr quietly turns into a renderer choice of "software", so the run looks as if -renderer software had been given. The line should appear under the game's debug settings, and -fsr should force the software renderer without rewriting which renderer was asked for. The renderer-choice tests should keep checking that exactly one line appears and that it names its source correctly.

Today CVelmoraFrameClient::Start opens the log file and then writes m_assembly->Display().RendererLine() at level 1. Only after that does it start sound recording, set up the script watch, and return Engine().Start() || GoToStart(). So the renderer line is written before the engine has started, and the comment I want to add states the point: the game's debug mode and level are only in force once the engine has started. Writing the line earlier means it ignores whatever the game itself configured.

The fix I'm choosing is to split that final return. If Engine().Start() returns true, Start returns true straight away, as it does now. Otherwise it writes the renderer line and then returns GoToStart(). I considered keeping the write where it is and pushing the debug settings into the log earlier. That would duplicate work the engine already does when it starts, so moving the write to just after the start is simpler. One consequence: when Engine().Start() returns true, no renderer line is written at all. That is probably fine, but the tests that run to completion must still see exactly one line.

In ReadRunOptions, when no renderer argument is given but "fsr" is present, the code currently sets options.renderer to "software". It then derives forceSoftware from the renderer value alone. That makes -fsr indistinguishable from -renderer software, so any line that names where the choice came from is likely to credit the wrong source. Instead, I leave options.renderer as whatever came from the renderer argument. Then I compute forceSoftware as true when fsr is present or the renderer is "software". The renderer string stays honest, and -fsr still forces software. Whatever builds the renderer line probably needs a look, so it can say something sensible when forceSoftware is set by fsr alone. I haven't confirmed what it prints in that case.

In the renderer-choice test file, the helper that launches the game and collects its status, log lines and screenshot is called Run. It sits next to a struct called CRun, and the name tells a reader nothing about what it runs. I'll rename it RunGame and update every call in the three tests. Its behaviour stays the same: it still builds the screenshot path as name plus ".png" and a log path next to it. The rename makes the call sites read clearly and avoids a bare Run that is easy to confuse with other things of that name.

The existing assertions already check what matters after the move. They check that most runs exit with status 0. They check that lines.size() is exactly 1, so moving the write must not drop or duplicate the line. They check that the text carries the right reason, for example "asked for by -renderer software" or "no OpenGL context: this backend has no OpenGL". The headless cases compare the forced-gl screenshot with the software one at tolerance 0. The windowed test skips when no OpenGL can start and otherwise compares at tolerance 1.

It would also be worth having a case in SettingsAndOptionsNameTheirSource for -fsr, so the line no longer claims a -renderer source for it. I need to check whether such a case already exists before adding one. If the new line text for -fsr isn't settled yet, I'll leave that expectation out rather than guess.